A rotation killed partway through leaves its temporary file beside the photo, and nothing ever removes it, so folders slowly fill with leftovers. The next rotate run should clear such leftovers once they have sat untouched for a minute, leaving only the photos.

The kill test already checks that, at every step where a rotation is killed, the photo is either wholly the original or wholly the turned version. What it never looks at is the temporary file each killed run leaves behind. I am giving the rotate path a step, before the worker pool starts, that clears stale temporary files beside the given photos. The resize path needs the same clearing, beside the sources or in the output folder. I only clear files that have been still for a minute, not every temporary file. A fresh one may belong to a run that is writing at this moment, and removing it would break that run.

In the test I backdate everything in the photos folder by two minutes rather than waiting. I then rotate once more, require status 0, and expect exactly one entry left: the photo itself.